When an env endpoint never blocks in its calls, the server should not pay for a hop onto its loop for every lane-addressed step. It should call the endpoint directly on the thread that read the request and keep reading while that call runs. Several lane steps from one session must then run at the same time and still reach the endpoint in the order they were sent. A whole step must still wait for the lane steps in flight. This cuts latency for bursts of per-lane steps.

Today run_session decides whether to call the endpoint inline by asking `runs_on_own_threads()`. It spawns lane-addressed requests into an `async::TaskSet`. The handlers lock the episode state with an awaited asio mutex, and `run_with_deadline` has no say over where the deadline-bounded operation starts. What I want is for an endpoint that declares `calls_never_block()` to be called right on the reading thread. Lane steps are started there while the session goes on reading, so they stay in send order and overlap. The existing test still has to hold: calls of an ordinary endpoint come from the server's loop and never from a gRPC thread.

I will switch the inline decision to `calls_never_block()`. Lane requests go through an inline task container, and deadline-bounded operations are started through a second one, shared by way of the `RequestContext::operations` pointer. The container for lane requests is reserved up front at min(num_envs, 64) when the endpoint supports subsets, and grows past that if a client needs more. The handlers' awaited episode mutex becomes a plain `std::unique_lock`. An awaited lock would resume somewhere else and break the "called on this thread" promise. A blocking lock is probably fine because the critical sections are short and never await, but I should check every use of `episodes->mutex`. A whole step must still drain all lane steps in flight before it calls the endpoint.

For the test I will extend ScriptedEnvEndpoint with a `calls_never_block` option and a `step_log` that records the thread and lanes of each call as it begins. Lane 0 gets a 200ms delay, then the test sends four lane steps and one whole step. It should pin down these points. The slow lane replies fourth and "all" replies last. At least two calls are in flight at once. The log holds the lanes in send order, with an empty index list last. No lane call ran on the loop thread.